When an entered centre distance is refused because the module it implies is out of range, the warning currently reports only the violated bound, "(at least 0.5 mm)" or "(at most 25.4 mm)". Users would see the whole permitted range more usefully, so the message should read "(0.5 to 25.4 mm)" in both cases.

Today the centre-distance refusal warning has three pipe-separated parts. For 5 the middle part reads "The module would be 0.1607 mm (at least 0.5 mm)", and for 800 it reads "The module would be 25.71 mm (at most 25.4 mm)". So the message names only the side that was crossed. A user who is told "at least 0.5 mm" still has no idea how far up they may go. I want both cases to report the same full range, "(0.5 to 25.4 mm)".

The code that formats this text lives elsewhere and needs a look. There the bound-specific wording probably branches on too small versus too large. I will collapse that into one range string built from both module limits, which is simpler than keeping two phrasings. Refusals that carry no module line, such as 5001, -70 and 1e999, keep their blank middle part. In the RefusedCentreDistanceBecomesTheZeroBacklashOne test, I update the expected strings for 5 and 800 to the shared range text, while the computed module values stay 0.1607 and 25.71.